Rebuilding the group cache loses every line of the group file that is not a well-formed group. Comments, lines without three ':' or without a numeric gid, lines whose name or members cannot be read as text, and a second group whose name differs from an existing one only in case all vanish without a trace. When the cache is dumped back to text, those lines are gone for good. They should survive the rebuild as written, in the place where they stood, with a log entry saying why each one was not held as a group. The user cache should get the same treatment, so both behave alike.

Today build_groups walks the group file and drops any line whose first character is '#'. That covers comments and the "#$" counter line alike. add_group_line then calls account_line, and if the line is not usable it simply returns that status. A malformed line is either silently discarded or, if account_line fails, the whole build stops. A failure from filter_valid_list is logged and also aborts the build. Nothing records where a discarded line sat, so the dump that rebuilds the text file has no way to put it back. A name already held in another case has no check of its own. Its key would probably collide with the first in the name batch, so one of the two is lost or the add fails.

I want the group builder to share the bookkeeping the passwd builder is getting: an object for one build that remembers which keys the name file holds and under what spelling. It also stores unusable lines in the name file under control keys that sort before every account key. Each stored line carries the id of the last group held before it. With that id the dump can interleave kept lines with real groups in their original order. So add_group_line takes the shared kept-lines object and a pointer to an anchor. The anchor starts at -1 in build_groups and moves to each gid that is actually held. build_groups numbers the lines from 1 and reports the number before each one, because kept keys and messages are built from it.

The classification needs care. A line starting with '#' gets no parse and is kept as "a comment". The exception is the "#$" counter line, which I still skip because the dump writes it anew. A line that fails account_line, is not usable, or whose member list filter_valid_list rejects is kept as "no group line". Its name goes with it when the fields were parsed, so a later description line can still find it. Out of memory is the one status that must still abort, so I test for KLIB_ERR_OUT_OF_MEMORY before deciding to keep. A usable line whose key is already held is kept as "a name held in another case". Only a line that passes all of this is held, moves the anchor, and goes into the name and gid batches as before.

The alternative suggested by the existing code is to keep skipping comments and only log malformed lines. That keeps the cache simple but still loses text on every round trip, which is the actual complaint. Writing unusable lines to a side file would split the state and complicate the dump. Putting them under reserved keys inside the existing name file keeps one store per build. No account name contains '#', so these keys cannot clash with real names.

The group description file is loaded after the groups, so load_lines must receive the same kept-lines object. Then a description line for a kept group goes under that group's kept key, and one with no group becomes a loose line. build_group_files creates the object and threads it through. The dump side for groups probably needs the same kept-line and loose-line writing the user dump is getting, and I still need to check it.

Tests should rebuild a group file with comments, a line without three ':', a line with a non-numeric gid, and two groups differing only in case. They should check that the dump reproduces every line in its original position and that the counter line appears once. A description line for a kept group should stay with it, an orphan description line should survive, and running out of memory while filtering members should still fail the build.